Text drawn in the owner-drawn views can become hard or impossible to read when a theme puts it over a background of similar brightness, such as a gradient band, an outline or an icon. Every view should draw its text in a colour that stays legible on whatever lies beneath it.

Today this file's TextAt calls ExtTextOutW directly with the DC's current text colour. It never checks what lies under the line, so a themed gradient or a nearby icon can swallow the text. The same one-line helper is repeated in many views: TextAt in several files, DrawAgendaText, TextOutPlain and TextOutClipped. So the fix belongs in one shared routine in ui/draw_prims, ReadableTextOut. It can measure the text, respect the DC's text alignment, sample pixels across and along the line before drawing, and pick a colour that reads on the bulk of those samples. Patching each caller's colour separately is the approach I want to avoid.

Here TextAt becomes a one-line forward to ReadableTextOut, and draw_prims.h has to be included. A test should check two things. Text that already has enough contrast keeps its colour. Text on a low-contrast band is shifted toward black or white until it meets the readable contrast threshold.